The shot-family test fixtures name the sprite blend mode through an enum called `Blit` (`Blit::Additive`, `Blit::Keyed`). That enum is now called `SpriteBlit`, so every fixture that builds a sprite descriptor with the old name no longer compiles. The volley tests and the other family tests (spray, burst, beam, stack and the rest) need to build again. Their behaviour and expectations stay as they are.

In the volley tests the blend mode appears in the sprite descriptor in three places. The `kArch` row uses `Blit::Additive`. The spray row inside the drift test uses `Blit::Keyed`. The `MemberCellsShowEachMemberItsOwnCell` draw test overrides the sprite with `Blit::Additive`. The enum these refer to is now named `SpriteBlit`, so each of them is an unresolved name. The same pattern repeats in the pair, drop, weave, fan, spray, burst, beam, spiral, line and stack fixtures. I could add a `using Blit = SpriteBlit;` alias in a shared test header. That would leave the tests spelling a name the production code no longer uses, and the old name would linger. Changing every occurrence to the new name is the cleaner choice, and it is the same one-token change in each fixture.

Only the enum name changes. The enumerators stay `Additive` and `Keyed`, and every other field keeps its value: picture pointer, cell width and height, and cell count. So no test expectation should change. I should grep the whole test tree for any remaining `Blit::` to catch fixtures outside these files, and check helpers such as `FamilyDrawTest` for the same name. No new test is needed. Getting the suite to compile and pass unchanged is the check that the blend modes still map the same way.